Generated TypeScript can fail to compile when a recursive schema is emitted as a type alias and a property-less map inside it has values that lead back into the recursion. One example is a oneOf variant that is a map of the alias itself, or of another schema that refers back to it. These maps come out as `Record<string, …>`, and tsc rejects the alias because it "circularly references itself". Every alias a cycle can reach this way should compile. Maps that do not lead back into the alias's own cycle should still be written as `Record`.

Today `declaration` deals with recursion only in one case: a schema that is itself a property-less map. There it checks `names.is_recursive(name)` and writes `{ [key: string]: V }` in place of `Record<string, V>`. Unions, intersections and every other alias body go through `render_ts_union_alias` or `render_ts_inline_type` with no knowledge that they sit on a cycle. `object_type` always writes a property-less map as `Record<string, …>`, so a map nested one level down, such as a union member, an array item or an inline object's property, still produces the circular alias. TypeScript resolves an alias through Record's type argument eagerly, but it resolves an object type lazily. That difference is the whole problem.

The fix has to happen where the map text is built, in `object_type`, and that function has to know which alias it is writing into. I'll pass an `alias_cycle` parameter through `render_ts_type_ref`, `append_ts_type_ref`, `render_ts_inline_type`, `render_ts_index_signature`, `member_union` and `render_ts_union_alias`. It defaults to `TsNames::kNoCycle`, so callers outside alias bodies stay as they are. Interfaces are declared lazily, so `interface_declaration` needs no cycle.

A yes/no "is recursive" test is not precise enough for this. A map inside a recursive alias whose values name a schema on a different cycle, or no recursive schema at all, can stay `Record`. Only values that reach the alias's own cycle are a problem. So `TsNames` needs a cycle number per schema, shared by every schema on the same cycle: `cycle_of`, with `kNoCycle` for non-recursive schemas and for unknown names. The map check then collects every reference in the additional-properties schema, including references inside nested inline schemas and additional properties. It writes the object-type form only if one of those names has the same cycle. The special case in `declaration` can then go away, and a pure-map alias goes through `render_ts_inline_type` with its cycle like everything else. One consequence is that a recursive map alias whose values don't reach its own cycle becomes a plain `Record`, which is fine.

Edge cases to watch: maps that have properties already render as object types with an index signature, so only the property-less branch changes. Reaching the cycle indirectly, as with a→b→a, must count. Tests should pin down several things. Schemas on one cycle share a number, and others get `kNoCycle`. A union alias on a cycle with a map member pointing back gets `{ [key: string]: … }`. The same map in a non-recursive alias, or one pointing to an unrelated cycle, stays `Record`.